This source file no longer matches the project's current formatting style, so running the formatter over it produces churn, and any real edit to it gets mixed with unrelated whitespace noise in review. The Windows-1252 lookup table is also hard to read, because eleven entries per row do not line up with byte values. The file should be brought into line with the formatter, without changing how anything behaves.

The file follows a narrower line width than the formatter now enforces. In `firstLineBreak`, the carriage-return check is split so that its return statement sits on a continuation line, even though the whole statement fits on one line at the wider limit. The `Cp1252High` table is wrapped at eleven values per row with a hanging indent. The table holds the 32 code points for bytes 0x80 to 0x9F, so eleven per row means no row after the first starts at a round byte value, and finding the entry for, say, 0x90 takes counting. I want to reflow it to eight values per row, aligned under the opening brace. That gives four rows, and each row begins at a multiple of eight (0x80, 0x88, 0x90, 0x98), which also makes the comment about the five undefined bytes easy to check by eye. I rejected sixteen per row because it would exceed the line width.

Nothing semantic changes. The table keeps exactly the same 32 values in the same order, and `firstLineBreak` keeps its conditions: LF returns `Lf`, CR followed by LF returns `CrLf`, a lone CR returns `Cr`, and text with no break falls back to `CrLf`. Existing tests for encoding round-trips and line-break detection should pass unchanged. It is worth confirming that the table still has exactly 32 initialisers, since `constexpr char16_t[32]` would silently zero-fill if one went missing. Other files may need the same reformatting pass.